Two tests, a PgSessions test and a control-editing test, each carry their own copy of the same code: poll pg_stat_activity until a given backend is waiting on a lock, then terminate that backend. The copies can drift apart. The wait-then-end step should be written once, where any test that needs a session ended mid-write can reuse it.

Right now each test builds a one-element array of Variant holding the victim's backendPid(). A background thread then loops on admin->fetch of "SELECT pid FROM pg_stat_activity WHERE pid = $1 AND wait_event_type = 'Lock'", yielding until a row comes back, and finally calls pg_terminate_backend($1, 5000). The PgSessions test does this in a lambda. The editing fixture does it in a thread that captures admin and pid. After that, each test releases the row it was holding, through holding.reset() or m_saving.reset(). I plan to move the poll and the terminate into one helper in tests/support/SessionEnding.h: endSessionOnceItWaitsForALock, in namespace esd::test. It takes the admin connection and a plain std::int32_t pid, and it builds the Variant parameters itself.

Passing the bare int is simpler than passing the Variant array, and both callers get the pid the same way. The release stays in each caller, because what is held differs between them. The helper must keep the same query text and the 5000 argument, and it must still wait for the lock before ending the session. Otherwise the tests would no longer show that a write already under way fails and is not sent again. I also need to add the header and probably a source file to the test support build. The existing tests stay as the check: the victim's UPDATE still has to throw.